The grid control has no way to print its contents that can be checked headlessly. Users need to print a large sheet across several pages, with a "Page N of M" footer, and the output has to contain the cell text. Without a file-based print path that can be exercised under the test display, pagination and page rendering stay unverified and can regress silently.

The window-level tests drive a real grid under a virtual X display, fill it through FillSheet, and check editing and other interaction. Nothing there touches printing yet. A grid with hundreds of rows has to be split into several pages, and the page count the grid reports should agree with what the output actually contains. I want a printout class whose static entry point, PrintToFile, takes the grid and a path and writes PostScript. That way the test can read the file back as text instead of depending on a printer dialog or an OS print queue, neither of which a headless run can use.

The test fills 300 rows by 8 columns, which should probably be enough to need more than one page. It removes any stale file under VX_BINARY_DIR first. Then it checks four things: the output starts with "%!PS"; GetPrintPageCount returns at least 2; the footer text for the first page and for the last page both appear; and a cell string from the fill data, "Apples", appears. The file is read in binary mode so the byte comparison is exact. The footer checks also pin down that the number of pages actually rendered matches the grid's own count.